Event handlers attached to the TFTP connection pool cannot safely ask the pool anything. When a transfer is admitted or refused, the pool raises its log and transfer-started events while still holding its internal lock. A handler that queries the active count, the per-address count or whether a request repeats therefore deadlocks the server, and a status display needs exactly those queries. Every event should be raised with the lock released, so handlers can call back in and see a consistent state. Waiting for all transfers to end should also stop polling and return promptly when they finish.

Today AddTransfer takes lock_ once and keeps it for the whole admission. That covers the refusal logging through LogRefusal, the "Transfer: %s started" log, the OnTransferStarted call and added->Start. The lock is a plain std::mutex, so any OnLog or OnTransferStarted handler that calls ActiveCount, AddressCount, RunningCount or IsRepeatedRequest on the same thread blocks forever. Even a handler that doesn't call back, such as a slow log write, holds up every other admission. WaitForAll has a separate weakness. It loops over Cleanup and ActiveCount and sleeps 10 ms between passes, which adds latency to Stop and wakes the thread for nothing.

My plan for AddTransfer is to decide everything under the lock and report afterwards. Inside the lock I evaluate the repeated-request check, the global limit and the per-IP limit in that order, as now. Each branch fills a local refusal message and level, and each limit branch refusalText as well, with llDebug for a repeat and llWarning for a limit. Otherwise it builds and registers the transfer and bumps addressCounts_, running_ and runningClients_. Once the lock is released I either log the refusal or announce the start and call OnTransferStarted, and only then Start. The announcement still comes before Start, so the start is told before anything the transfer itself reports. Until it runs the transfer is registered but not finished, so a Cleanup from another thread won't release it. The setup-error path still returns from inside the lock without logging, as before.

Releasing the lock before Start changes the failure path. Other admissions may have appended to transfers_ in the meantime, so transfers_.pop_back() could remove the wrong entry. I retake the lock, find the entry by pointer and move it into a local unique_ptr. That way it is destroyed after the lock is released rather than under it. I undo the counters and erase the runningClients_ entry only if it still maps to this transfer, not some other one registered for that client address and port.

For WaitForAll I use a condition_variable. The worker pool gets an end callback that runs on the worker once a transfer's thread body returns, which means TWorkerPool's constructor must accept it; that still needs checking there. The callback takes and drops lock_ before notify_all. That orders it after the waiter's test of the Finished flags, so no wake-up is lost. The loop becomes: Cleanup, lock, return true if transfers_ is empty, otherwise wait_until a steady_clock deadline for any finished transfer, and return false on timeout. I check transfers_ directly under the lock instead of ActiveCount; I probably want to confirm that ActiveCount meant the same thing. A timeout of zero must still return at once while transfers run.

Because the workers now signal through lock_ and transferEnded_ until they are joined, those members must be declared before workers_ in the header. Otherwise they would be destroyed first. workers_ still has to come before transfers_ so it outlives every transfer running on it. The <thread> include goes away along with the sleep, and the header gains <condition_variable>.

The test should install handlers that query the pool from OnLog, OnTransferStarted and OnTransferEnded, with OnTransferEnded calling Cleanup. It should admit once with MaxConnectionsPerIP at 1, get a second request refused, complete the download and call WaitForAll. It then checks the exact recorded sequence: the start with active 1 and one from this address, started with running 1 and repeated 1, the per-IP refusal with the counts unchanged, completion with zero from this address, and ended with running 0. Reaching that sequence at all shows there is no deadlock. The values show each handler sees the state it is told about.